Several places in the grading code each carry their own copy of a saturating round-to-integer helper. The copies differ slightly in limit, in the value they give for NaN and in how they clamp. We want one shared rounding behaviour so that they cannot drift apart, with each caller keeping its own limit and NaN result.

In this file, RoundBoxCoordinate rounds the float to double with std::round, returns 0 for NaN, clamps to ±kBoxCoordinateLimit (1.0e9) and casts to int32_t. The pixel-rounding helper, the edge tracer's RoundSaturated and RoundCoord are the same idea with different constants. RoundCoord even clamps before rounding rather than after. The shared header already holds RoundToInt and TruncToInt64, so a general RoundSaturated(v, limit, if_nan) belongs there, with RoundPosition built on it for the walk code. This function then becomes a single call passing kBoxCoordinateLimit and 0, cast to int32_t.

Behaviour here should not change. NaN still gives 0. The rounding is still half away from zero, followed by the clamp. Because 1e9 fits in int32, the narrowing cast is still exact. The float-to-double widening now happens at the call instead of explicitly. A test should pin the cases NaN→0, ±infinity→±1e9, 2.5→3, -2.5→-3, and a value past 1e9 saturating.